The tests for the two reply dialects of the body parser (version 2 and the older service-command form) are weak in places. Some checks run once after a loop, so a single case can satisfy them for all. Some outputs keep their value from the previous call, so a stale value can pass. The malformed "result 2" code is only checked as non-zero, not as an exact value. I want one test that covers every reply shape on its own, from a known starting state, so that a malformed reply can never pass for a good answer.

Today `ParseBodyTest` has two tests. `VersionTwo` drives `ParseBodyV2` through a good reply, a non-JSON body, a loop over seven malformed shapes and a "busy" error code. `ServiceCommand` does the same for `ParseBodyV1`: four malformed bodies, a truncated body, two "result 2" replies with string error codes, and a "result 3" success. They cover the right ground, but several assertions are looser than they look. In the V2 loop, `Contains("Json object error. ", 4)` sits after the loop, so one body that logs is enough for all seven. The V1 loop does the same with its log line, and it never checks `m_errCode`. The "12ab" case only asserts `EXPECT_NE(m_errCode, 0)` on its code, and `m_errDes` and `m_errCode` carry over from call to call. So a parser that leaves an output untouched on some path could still pass on a leftover value.

The fix is to give every case the same starting state and the same full set of checks. I'll fold both tests into one table-driven `BothDialects` test. Each row holds the dialect, the body, the expected return code, the expected `errDes`, the expected `errCode`, and an optional log line. Before each row the loop clears `m_log`, resets `m_rsp` to an empty `Json::Value`, sets `m_errDes` to "old" and `m_errCode` to 0, the callers' convention. Then it checks all three outputs and the log line at level 4 for that row alone. With "old" as the seed, a stale description can't match any expected text. The empty string expected for the "result 3" success also shows that V1 clears the description on success. `SCOPED_TRACE(c.body)` keeps failures readable, and `m_log.Dump()` goes on the log check.

I could tighten the two tests in place, adding resets and moving the log checks inside their loops. But that repeats the same reset-and-check block in many spots, and the next case added would likely skip part of it. A table makes the full check the default. The log strings need care, because the dialects differ: V2 logs "Json object error. " with a trailing space and V1 logs "Json object error." without one. Both set "Json object format is error. ", which I'll keep in one `kFormat` constant.

The exact values matter. For the "12ab" error code, the row pins `errCode` to -1 and the log to "code : -1, Describe : d". That is stricter than non-zero, and it is what I expect a failed number parse to fall back to. The "-7" row now also checks its description "neg" and its log line. Every malformed shape, and the non-JSON and truncated bodies, must leave `errCode` at 0. Only an error reply from the server may set it.

The table can't easily check the payload, so two checks follow the loop. `ParseBodyV2` on the good reply must hand back `data`, so `m_rsp["k"]` is 1. `ParseBodyV1` on the "result 3" body, with `m_errCode` set to 9 first, must reset it to 0 and return the whole body, with `result` 3 and `serviceCmdData[0]` 1. I'll use `ASSERT_EQ` on the return codes there, because the field reads after them mean nothing if the parse failed.

No production code changes here; this is test restructuring only. The fixture's `m_rsp`, `m_errDes`, `m_errCode` and `m_log` stay as they are. I still need to confirm that `LogCapture` has `Clear` and that `Contains` takes a level argument the way the old checks used it.